The fault-injecting file manager used by tests can only make matching calls fail every time, and it always swaps when asked. That leaves two situations untestable: a failure that happens once and then clears, such as a first removal that fails but succeeds on a later run, and a file system without atomic exchange. Tests need both so the publish and cleanup recovery paths can be exercised.

Today `failWhen` records an operation, a path fragment and an errno code, and `check` walks every recorded fault and sets the code for each one that matches, so a matching call fails forever. `exchangeItems` runs `check` and then always passes through to the inner manager. To test the new cleanup of `.publishing-` and `.unpublishing-` leftovers, I need a removal that fails once, leaving a temporary folder behind, and then works. `clearFaults` between steps would be clumsy. I also need to see what publishing does when a swap is answered with false instead of an error. So I'm adding a `times` count to each fault, defaulting to -1 in the header so existing callers keep failing every time. Zero means the fault is used up, and a positive count goes down on each match. For swaps I'm adding a public `refuseExchange` flag that makes `exchangeItems` return false after `check`, without calling the inner manager.

Edge case: `check` now changes faults, so the loop takes a non-const reference. Each matching fault with a count left uses one, even when a later fault's code wins. Tests should check that `times = 1` fails exactly once and that `-1` keeps failing.